An answer from the model, an error text or a note the panel posts can be of any length, and the chat takes it whole. A reply of a megabyte, whether one endless word or thousands of short lines, goes into the chat, into the project's saved conversation and back out on reopen at full size. That makes the chat sluggish and bloats projects. Every message the chat keeps should have a fixed upper length. Anything longer is cut with a visible note saying so. What is shown, filed and saved is the same text. Messages within the bound stay untouched.

Right now the session takes whatever text arrives and keeps it as is. That covers a successful model response, a failed one whose text starts with "Server error: ", and a plain addMessage from the panel. The same text is what the chat history lays out and what the project memory writes as an "MSG|A|" line. Nothing anywhere puts a ceiling on it, so one pathological reply costs in three places at once: the layout, the saved project and the restore.

I want the bound applied once, at the point where the session takes a message in, through a single fitting function with a maximum message length and a cut note. The chat view could cut at draw time, or the writer could cut at save time, but then the bubble and the project line would disagree, and a reopened project would show something different from what the user saw. Fitting on the way in keeps one text for all three places. The restore path should still run the same fitting, along with limits on how many messages and how much text a restored conversation keeps. Old or hostile project files never passed through the session, so they need it there too.

The edge cases are the shape of the text and the exact boundary. A single run of one character with no break points has to cut cleanly. Many short newline-separated lines have to cut too. Error text is fitted like any other answer. A message of exactly the maximum length, built as a 13-character first line plus the rest, must come through unchanged and without the note. Fitting must be idempotent: a cut message with its note, fitted again, stays identical. Otherwise every save and reopen would shave or re-annotate it.

The panel test should loop over those cases, each added through the real session. For each, it should assert several things. The last shown message is within the bound. It ends with the cut note exactly when a cut is expected. The part before the "...\n\n" marker is a prefix of what was sent. An uncut message equals what was sent. The project's chat lines contain "MSG|A|" plus the shown text. Fitting the shown text again returns it unchanged.